An HTML page saved as UTF-16 (or with a UTF-32 mark) is not recognised as HTML and opens as plain text, showing its raw markup. RTF saved that way fails in the same manner. Format detection and reading should work whatever Unicode encoding the file uses, with or without a byte-order mark.

Today looksLikeHtml works on raw bytes. It lowercases and trims the first 1024 bytes and skips only a UTF-8 mark. Then it checks prefixes such as "<!doctype html" or "<html". In UTF-16 every ASCII character is followed or preceded by a zero byte, so none of those prefixes ever match. read then uses QStringDecoder::decoderForHtml, which goes by the <meta> charset. I want the checks to run on decoded text instead. So looksLikeHtml decodes a head with PlainTextCodec::decodeHead and hands it to a new textLooksLikeHtml(QString). The caller can decode once and test both RTF and HTML on the same head. The header comments need to say this.

In read, a byte-order mark or a detected wide encoding wins, and PlainTextCodec::decode handles those. If there is no mark and detection gives UTF-8 or Windows-1252, I keep the <meta> charset path so 8-bit pages keep their declared charset. The decoded text may still begin with U+FEFF, so textLooksLikeHtml must skip it. A test should run HTML and RTF documents through UTF-8, UTF-16 and UTF-32, with and without marks, and check both the detected format and the text read.